Every start of the relay program comes up with all channels off and the schedules and port choice lost. After a restart, a user who wants things to go on where they stopped has to set it all up again. I want an opt-in way, from the command line or the settings file, to resume the switching times, modes, relay states and port of the last run. When on, every change should be remembered for the next start. Without it, nothing changes.

StartOptions today carries only the two port devices, the message and the settings problem. Those come from the command line, or from relvoog.conf for whatever the command line leaves open. I am adding a restore() accessor backed by m_restore, which defaults to false, so the existing "neither" behaviour holds and nothing is restored unless asked. The header comment needs to say that too. The parser sets the flag from general/restore in the settings file, or from a --restore command-line switch, with an OR between them. A file that says yes can't be overridden from the command line. I accept that, because the flag only turns the feature on.

main reads options.restore() and then loads the remembered snapshot. If the snapshot cannot be read, it reports why on stderr and in the window's port tooltip. ChannelControl saves after every change. Tests should pin down that the default is false, that either source turns the flag on, and that an unreadable settings file still leaves the switch working.